Rendering a large PNG, or an animation across many threads, can run out of memory partway through. All the user then sees is "the plug-in failed to render … (error N)". This can happen after frames have already been worked on, and nothing says that memory was the cause. The run should instead check up front, from the images' sizes, whether it fits in the memory it may use. If it does not, it should fail before doing any work, with one line that gives the image size, the depth, the thread count, the estimated need, the limit and a way out. When the user has not passed --threads, it should quietly use fewer threads.

Today OpenEffectSession decodes the input PNG straight away with ReadImageOrFail, and the map too when there is one. It turns each into a frame at the chosen depth, then opens the plug-in. Nothing compares what the run will need against what it may use. RenderFrames then picks its thread count separately: the --threads value, or DefaultRenderThreads(frameCount) otherwise. Every thread renders its own frames, so the need grows with the thread count. It is only learned when an allocation fails inside the plug-in, and by then we can only report an error code.

The widths and heights are all we need, and a PNG header gives them without decoding anything. So I read both headers first (the map's only when --map is set, otherwise a default header). From them I build a plan with the input pixels, the map pixels, the depth and the number of renders at once. I ask run_memory how many renders fit in the run's limit. If exactly the requested number fits, we go on. If the caller allows fewer and at least one fits, we take that smaller number and store it in session.renders. RenderFrames must then use session.renders for job.threads rather than recomputing. It should pass mayUseFewer only when --threads was not given, and cap renders at frameCount. When the user named a thread count, silently lowering it would go against their request, so that case fails instead. That failure suggests "--threads N or less" when some positive number fits. When none fits, it points to a smaller image or a lower --depth. The thread phrase is left out for a single render, so RenderOneImage's message stays plain. RenderOneImage keeps the default of one render and no fallback.

I could have checked after decoding, but the decode itself is a large allocation. Checking from headers fails before any big buffer exists. Since the header has already been read once, I pass the expected pixel count into ReadPngFile. Probably that lets the reader refuse a file whose dimensions no longer match what was budgeted, for example a file replaced between the two reads. I need to confirm that ReadPngFile's new parameter does this.

This covers the estimate. Real allocation failures can still happen, because the estimate is approximate. That is why the render paths also get a count of failed allocations around each RenderFrame and a shared description of the failure. Then a memory failure is worded as one instead of as a bare error number. Where the limit and its source label come from is RunMemoryLimit's business, and I should check the wording reads well in the message.

Tests should pin down four things. First, with a small limit and an explicit --threads too high, the run fails before writing anything, and the line names the dimensions, the depth, the thread count, both byte figures, the limit's source and the suggested thread count. Second, without --threads the same setup renders with fewer threads. Third, when not even one render fits, the message suggests a smaller image or lower depth. Fourth, a map's pixels count toward the need, and a single-image render that fits behaves exactly as before.